The stub creates its workspace folder under TEMP, but it only checks that the folder's own path fits MAX_PATH. With a base of up to 241 characters the folder gets made, yet the engine file "\quarn.setup" that the stub then writes there and starts no longer fits, so setup fails later and less clearly. Bases too long to hold the engine's path should be rejected at once. The new folder should also get its own access list when it is created, instead of starting with the entries it inherits from the base.

Today CreateWorkspaceFolder caps the base length with kMaxBaseLength. That allows for the base, a backslash, the "_qu_sfx.tm~" prefix, a letter, five digits and the terminator, which comes to 241 characters. The candidates are made with CreateDirectoryW and no security attributes, so each new folder inherits whatever the base folder grants. The first candidate that succeeds is copied into the buffer and the function returns 0 straight away. I will make the limit also reserve room for the longest name the stub writes into the workspace, "\quarn.setup", which is 12 characters. I will keep that name in a named constant next to the prefix and derive the limit from it, rather than hard-coding 229, so the sum explains itself.

For the access list, setting it after CreateDirectoryW would leave a moment in which the inherited entries apply. So I will build a descriptor that grants the current user only, before the loop, and pass it in SECURITY_ATTRIBUTES to every candidate. That descriptor has to be released with LocalFree whatever happens. The early return on success therefore becomes a break, and the function then frees and returns. If building the descriptor fails, I return that error before any folder is tried. The helper comes from a separate header, and its contract and how it allocates still need a look.

The header comment has to mention the engine and the 229-character limit. The tests should cover four cases. A base of exactly 229 characters must still succeed, with a path of MAX_PATH - 1 - 12 characters, and writing "\quarn.setup" inside it must work. A base of 230 characters, with or without a trailing backslash, must fail with ERROR_FILENAME_EXCED_RANGE. A 241-character base, which used to be accepted, must now be rejected as well.